The QUENmire processor only saves and restores its raw parameter tree. It has no persisted settings, no A/B compare, no preset folder, no drive learn and no update check, so the editor page has nothing to call for these. I want the processor to own these features. User files and the update endpoint should default sensibly but be overridable so tests can point them elsewhere. The update check must not run before the host has restored the saved state, or it would ignore a user's choice to turn checking off.

Right now the constructor binds parameter pointers and starts the 40 ms housekeeping timer. housekeepingTick only re-reports a changed latency. getStateInformation and setStateInformation just copy the APVTS state to XML and back. The view settings uiScale and easyMode sit as public atomics that nothing ties to the saved state. So there is nowhere to keep A/B slots, the preset name or the update-check preference, and nothing gives a background step to drive learn.

I'll add an Options struct holding a user folder, an update base address and a timeout. Empty members mean the defaults. The default constructor delegates to the Options one, so hosts see no difference while tests can pass temporary folders and a local address. The constructor calls initialiseSettings to set up settings, the preset folder and both A/B slots before the timer starts. I won't start the update check in the constructor, because the host may call setStateInformation later and turn checking off. The first timer tick starts a deferred check instead, so it runs after restore. housekeepingTick also advances drive learn. reset restarts the learn sum, so stale energy from before a transport reset doesn't skew the result. The state save and load move into their own file, probably ProcessorState.cpp, so they can carry settings and slots along with the parameters.

Tests should pin several things. An update check disabled in the restored state never fires. The deferred check starts at most once, even though housekeepingTick runs every tick. reset clears an in-progress learn sum. A custom userFolder is where presets and settings actually land. setUiScale should clamp to 50..200.